Every window that saves a file (summary CSV, trends CSV and charts, chart images, day report PDF) does its own prompting, folder remembering, error reporting and "saved" notice, and each does it slightly differently. Some add a missing extension, some don't, and the failure messages vary. Saving should behave the same way from every window so that users get consistent defaults, folder memory and error messages.

Right now SummaryWindow::saveToCsv builds an initial path from defaultCsvFileName with saveFolder(SaveKind::SummaryCsv) and asks the prompt for a file. It writes through writeSummaryCsv, then calls rememberSaveFolder and showSavedNotice. It also sends a "Summary information saved" message, or csvSaveFailedMessage on failure. TrendsWindow, ReportWindow and MainWindow each repeat this sequence with their own writing and error wording, and some with suffix fixups. The cause is that no shared save flow exists. I'll put one in ui/common/SaveFlow and have it take the save kind, caption and bare file name. It will own folder resolution, the prompt, writing, remembering the folder, the notice and the failure message. Each window then passes only a writer callback.

For the summary, I take only the file name from defaultCsvFileName, passing an empty folder and using QFileInfo::fileName. That way the flow supplies the remembered folder. The write goes through bytesWriter over summaryCsvBytes, so the summary CSV code probably needs to produce bytes rather than write a path. That needs a look. The extra "Summary information saved" message goes away, and the notice alone reports success. A test should check that the remembered SummaryCsv folder is used. It should also check that a cancelled prompt writes nothing and that a failed write leaves the folder unremembered and shows a message.